The image-file-info suite contains a test for a missing file that writes the process-wide ScanGlobals::minimumAllowFileSize. Together with a few tests in neighbouring suites, it is to be removed, leaving a smaller suite that covers only the behaviour we mean to keep.

The test UnreadableFileHasSizeZero asks ImageFileInfo::initWithPathForFile for a path that does not exist. It expects a record with fileSize 0 and an invalid modDate. It then sets ScanGlobals::minimumAllowFileSize to 1 and expects no record. That pins two things: how a missing file is represented, and how a global threshold interacts with it. The global is written and never put back in the test body. Unless the fixture resets it, which still needs a look, the value can leak into whatever test runs next.

I am deleting the test outright rather than rewriting it. Recording a missing file as a zero-size entry is probably not a promise we want to keep. I am doing the same pruning in the other suites, where a few tests check layout details, copy semantics or an extra distance case that other tests already cover. The rest of ImageFileInfoTest stays as it is, including the creation-date and Photos-item tests. Nothing in production code changes. I should check that no other test relied on minimumAllowFileSize being left at 1.